Per-map state is scattered today. Some of it sits in SimState next to world frame globals: the live object count, the collision entry count and the capacity-warning flag. The rest sits loose on the engine record. Each map load has to reset every field by hand, so one forgotten field lets stale data from an earlier map leak in. The blend pair decoded from postEFFECT is also kept as shared state for no reason. All map-loaded state should be cleared together, and blend decoding should not touch engine state.

Right now SimState holds liveObjects, collisionEntries and capacityWarned next to the frame globals. Every map load has to reset them. worldReset clears each one separately, along with objectCount, collisionCount, maxLayer, scrollX/scrollY and spawnTemplatePos on Biosim. Adding a per-map field means remembering to clear it there too. I'm moving these into the engine's new level record, which worldReset replaces in one assignment, so nothing from an earlier map can survive. That leaves SimState with only the frame globals and the collision step. Every reader has to follow: lastIndex, markGrid, warnAboutMissingShots and copyDna. The comment saying objectCount is 0 for both no object and one object stays with liveObjects.

blendSource and blendDest were only a side channel. decodePostEffect wrote them and drawPass read them back right away. I'll have it return a pair instead, zeros when the text has no 'x', starts with one, or ends with one. Tests should check decoding of "AxB" and the malformed forms. They should also check that loading an empty map after a full one leaves liveObjects and collisionEntries at zero, and that the capacity warning is raised again on the next load.